The beat tracker reads a PM_METHOD environment variable to choose aubio's tempo detection method. This looks like leftover debugging. It makes results depend on whatever is in the caller's environment. Beat tracking should always use aubio's "default" method so that output is reproducible.

In the BeatTracker constructor, new_aubio_tempo gets its method name from getenv("PM_METHOD") and falls back to "default" only when that variable is unset. The same variable is read twice. Nothing in this constructor checks the value. An unexpected string probably makes aubio return null, and the constructor's existing null check on state->tempo then turns that into a failure. So a stray variable in the environment can silently change beat positions or make construction fail. I'm hardcoding "default" and dropping <cstdlib>, since getenv was probably its only use here; I'll check for other uses first.

I'm not keeping the choice as a constructor parameter. Nothing currently needs a method other than the default, and adding a parameter would just move the same problem into the API. The window size (hop * 4), the hop itself and the sample rate stay as they are. A test should construct BeatTracker with PM_METHOD set to some other value and confirm the results match those from an unset environment. I also need to search for any scripts or docs that mention PM_METHOD.